The ZX screen viewer always shows the picture at its native 256×192 size, which is tiny on modern displays. Users want to enlarge it to 2×, 3× or 4× with keys or a context menu, and the chosen zoom should be kept across sessions.

The settings store already persists interface choices such as the language under the "Interface" section, writing with setValue and then calling sync so nothing is lost. The viewer is gaining a zoom level, and the main window reads it once when it first creates the viewer and writes it back whenever the viewer emits zoomChanged. So the store needs a ReadScreenZoom/WriteScreenZoom pair under "Interface/ScreenZoom", written in the same style as WriteLanguage, including the immediate sync.

Bounds should live in one place. I include the ZxScreen header and reuse ClampZxZoom and kZxMinZoom rather than repeating 1..4 here. A missing key, or a value that toInt cannot parse, falls back to the minimum zoom. A readable value that is out of range gets clamped, not rejected. Writes are clamped as well. A test should cover these cases: an absent key gives 1, a garbage string gives 1, 0 and 9 clamp into range, and a value written is read back unchanged.